Output is written in step with reading, so conversion stalls on every write. The output should be written in the background, yet errors must still come out right. A write that already failed must win over a later cut-off input, and a truncated input must still leave only whole blocks.

As I understand it, output today is written where it is produced. Any failed write, such as a broken pipe (109) or a full disk (112), surfaces at once and aborts the run before more input is read. Moving each hand-over to a background writer changes that timing. A failed write now shows up only at the next hand-over or at the flush that waits for it. The main risk is the order of errors. If the input turns out to be cut off after a background write has already failed, the run must report the write failure and not "Read beyond end of file". Flushing must also wait for the write in flight, so nothing is lost and no error is dropped.

In this file I pin down the ordering case. I build a map of more than 300000 bytes of comment lines outside any section and end it with a truncated [POI]. I run it with /dev/stdout as the output, and stdout is a pipe that nobody reads. I expect I/O error 109. Alongside this, the cut-off case with more than one hand-over of output should still keep a whole number of 128-byte blocks. The POSIX-level test should check that a failure appears after the hand-over that causes it, not during it.